When two list pages poll at the same moment on two workers, both can settle the same queued AI-writing jobs. An article then gets written twice, and the second writing can overwrite an edit the user saved after the first. Each queued article should be written exactly once, however many readers settle the queue together. The common case, where there is nothing due, should stay cheap.

Right now settleArticleWriting reads every due row from article_write_jobs outside any transaction. Then, for each job, it opens a transaction, reads the article and deletes the job row. The delete's result is never checked. If two workers both read the same due list, each one goes on and calls article.write for every job. The later writing lands on top of the earlier one, and it can also land on top of a user edit made in between. I don't want to move the whole due-read under the write lock, because most polls find nothing and would take the lock for no reason. Instead I'll make the delete the claim. It runs first inside the per-job transaction, and if numRowsAffected is zero or less, another worker already took the job and this one returns without touching the article. I'll also wrap the due-read query in its own scope so it is finished before the transactions start.

The test should start two threads released by a latch, with a few hundred due jobs. It should replace article.write with a handler that counts calls per title. Then it checks that every title was written exactly once, that each article holds the first writing with status 1 and an empty msg, and that the jobs table ends up empty.